The scene-list sky check warns whenever any of the ten tiles has a sky that is not one flat colour. Day tiles legitimately shade their sky in horizontal bands, so these warnings are false alarms. Only the night tile (tile 7) really needs a flat sky, because the shooting star and the night effects depend on its first pixel.

`CheckSky` currently loops over every tile, from 0 up to `kTiles`, while the tile fits in the picture height. It tallies sky pixels that are off the tile's colour and warns. Nothing in the program needs a flat sky except the night tile. There, the shooting star wipes its trail with the tile's first pixel, and the night effects cut the figure out using that same colour. I could relax the check to accept rows that are each flat. But the night tile still needs a single colour, so I will narrow the loop to the night tile only. I will replace `kTiles` with a `kNightTile` index of 6. The guard that the tile fits in the height stays, so a picture shorter than seven tiles gets no sky check at all.

The existing warning case shades tile 1. It would stop firing, so I will move its shaded rows into tile 7, starting at row 450. The expected text will name tile 7, rows 450-524, and its own pixel count and row. I will add a case that shades tiles 0 to 5 in flat horizontal bands and expects no problem. That pins down that day tiles are free. Tiles after the night tile are also skipped now, and a case for them could be added.